Library thumbnails (cache list, folders, history) are reloaded from scratch every time a cell is configured, even when it already shows the same picture. Thumbnails flicker on refresh, and reused cells may briefly show the wrong picture. Each cell should reload only when its picture address changes.

Today each configureCell calls YZAsyncImageLoadQueue::loadImageView directly with the thumbnail address on every configure with a non-empty address. Only the folders controller handles an empty address, by clearing the image; the cache and history controllers hand an empty address straight to the loader. Nothing on the cell records which address its image view already shows. So a reconfigure, such as a data refresh, restarts the load for an unchanged picture, and a reused cell has no way to tell that its content is stale. I want each cell protocol (folder, cache, history) to remember the shown address. One shared helper in YCLibraryCellStyle, loadThumbnail, can then compare the stored value with the new one. It skips the load when they match, and otherwise clears the view or loads the new picture and updates the stored value. This replaces three slightly different call sites. The protocols hand out their parts as const, so the stored address is mutable and is returned by reference from a const accessor.

Edge cases: an empty address must still clear the image, as folders do now. A reused cell moving to a different address must not keep the old picture while the new one loads. I keep the per-site boolean flag as it is (true for history, false for the others). Tests should pin down three cases: the same address twice triggers one load, a changed address reloads, and an empty address clears the view.